Three wizard tests each copy the same block of setup and waiting to run a config file as a command-line host and check that a failed run stays open. The copies have already drifted apart, so one test checks less than the others. Failure-run tests should share one setup and one set of checks.

Today the test for an aborted import, the test for an import that cannot start, and the test for a failed export each set up the host by hand. Each sets FParseConnection, sets Timer1's interval to zero, opens a THostArguments scope on the config, shows the host, waits until the run reaches "Finished", and then checks that the host is still visible. The copies have drifted. The cannot-start test checks that the active page is wpProgress, but its wait does not check IsRunning, and it does not pump events before checking visibility. The other two do not check the page.

The helper file already has RunAsHostWith for the success path. I'll add a failure counterpart next to it that takes the host and the config path. It uses the strictest form of each step: the page check, the full wait condition, a processEvents call, and then the visibility check. THostArguments has to live inside the helper so the host arguments stay set while the run is in progress. Each test then keeps only its own checks on MStatus and RunFailure. Some tests now check more than before, so they should be rerun to make sure the stricter checks still pass.